When a folder sits on a file system that cannot take locks (flock fails with ENOLCK), private temporaries and whole-file writes should be refused there. A lock failure should say why and leave the folder exactly as it was. Today a temporary made in such a folder could never be told apart from one a crash left behind, so clean-up could misjudge it. The file's overview of contracts should also describe this refusal.

Right now MakeLockedTemp treats a failed flock on a fresh temporary as a reason to close it and try another name. It leaves the created file behind and keeps looping, which is pointless when the file system takes no locks at all. RemoveStaleTemporaries relies on a non-blocking exclusive lock to tell an abandoned temporary from one still being written. Where no lock exists, that distinction can't be made, so the only honest thing is to make nothing. I'll have MakeLockedTemp remove what it just created, but only if the name still points at its descriptor. It then returns -1 with the saved errno. PrivateFileWriter::Open already fails with kSystem on a lock error, and its comment should explain why. To test this without a real lock-less file system, I'm routing every flock through a LockDescriptor helper that a noLocks seam can fail with ENOLCK, alongside the existing seams.

The contract table in this header comment needs to match. CreatePrivateTempBeside gets a "refuses" row for ENOLCK folders. The whole-file write row adds kSystem/ENOLCK, leaving nothing. The seams line mentions locks, and the writer-only helpers list gains LockDescriptor. The test should cover the unnamed and named write paths, including overwriting an existing file, plus the settings write, database creation and password change. Each case should check that the folder state is unchanged and that the reason given contains strerror(ENOLCK), and the password change that the open collection stays open.